When an AGW engine sends a raw frame and then its monitor text, the reader wakes once for the raw frame and again for the text on its own. That doubles wakeups per received frame. The text should arrive together with the next raw frame, or when the reader's wait expires, without an extra wake.

Today AgwRawPairing knows only whether a raw frame is waiting for its text (waiting_, port_) and what that text should look like. AgwLink::dataArrived calls watch_.readDone when the reader needs more bytes. Nothing tells the transport that the next text frame alone is not worth waking for, so every text frame costs its own wakeup. I plan to have the pairing also keep a byte count, wakeBytes_. It covers the text's whole AGW frame as the engine writes it, plus the first bytes of the frame that follows. The count is exposed through wakeBytes(), which returns it only while waiting_ is true and 0 otherwise, so reset() clears it for free.

In dataArrived I pass this count to transport_.holdWakeUntil, but only when no frame is partly read. A begun frame should still wake the reader as its bytes arrive, so in that case I pass 0. The transport side needs a look to make sure a held wake still fires when the wait times out. Tests should check three things. wakeBytes() is 0 after reset() and once the text is matched. It is nonzero while a raw frame waits. A partial frame forces 0.